Some data-driven test rows in this test file run past the line width the project's formatter expects, so formatting is inconsistent and a format check would flag the file. The test sources should be laid out the way the formatter wants, with no change to test behaviour.

The `_data` function builds rows that pair an input database path and a separator (`windows` or `posix`) with an expected temp-file path such as "C:\\Dados\\Temp.gdb" or "Temp.gdb". Most rows fit on one line. The "windows: file" and "windows: forward slashes" rows are too long, so the formatter wants them broken after `QTest::newRow(...)`, with the streamed values on an indented continuation line. The sibling test files have the same problem in other shapes: long string concatenations, long `QList`/`QStringList` rows, and pairs of string literals that the formatter puts on separate lines. So I am reformatting them all together rather than fixing this one file alone.

I could shorten the row labels to make them fit, but those labels are the names the test runner reports, so I keep them word for word. Turning formatting off around the block would also make the lines fit, but it hides the issue instead of conforming to it. The main risk is a typo during the rewrap. The escaped backslashes, literal contents and row order must stay exactly as they are. No new test is needed. The existing data-driven tests should keep the same row names and the same pass results, and the formatter should report nothing left to change.